Normalising a path can change how its root reads. Once "." components or "name/.." pairs are removed, a relative text can turn into one with a drive, a server or a volume name. The path fuzzer only checks that the portable text round-trips, so it misses this. It should also check that the root, as read from the input, survives normalisation, because a relative path must never become a rooted one.

At present the fuzzer builds a GPathName from arbitrary text. It checks that reading the portable form again gives the same text and an equal path, then asks for every other form. It never compares the root of the input with the root of the normalised result. Normalize joins the prefix with the remaining parts. Because of that, "./C:/x" can lose its "./" and read as a drive, and "ab:/" can lose its trailing slash and become a volume name. The round-trip check stays blind to this, since the wrong text is already stable.

I'll steer on bits of the existing `steer` value. For form 0 I compare the raw input text; for forms 1 to 3 I compare the input after ConvertNativeToPortable, so the Windows form is covered too. In both cases the root reading of that text must equal the root reading of the portable result, and any mismatch aborts. The reading itself comes from a shared testing helper, PathRootReading::Of, applied to the UTF-16 units, so that unit tests can use the same definition. The remaining forms skip the check and keep the existing coverage cheap. The header comment needs updating to state the new property. On the path side, the normaliser probably has to keep a leading "./" or a trailing '/' when dropping them would change the root, and leave the text as it was otherwise.